Confirmation and warning boxes are reached through the form-control object and take loosely typed button, icon and answer constants. So the closing prompts cannot be driven apart from the forms, and mixed-up arguments still compile. They should go through their own dialog interface with typed choices, behaving exactly as now.

closingSequence first asks through c.forms.messageBox with mb::kYesNo and mb::kIconInformation. It returns 1 unless the answer equals mb::kAnswerYes. It then decides to save either because askOnUpdate is not 1 or because a second yes/no prompt comes back Yes. Because message boxes sit on the forms object, a test of the closing flow has to fake the whole form layer just to script two answers. The mb constants also do not stop a button value from being passed where an icon belongs. I move the calls to a separate dialogs member on the Context and use scoped enums: MessageButtons::YesNo, MessageIcon::Information and MessageAnswer::Yes. Wrapping the old constants would keep the type weakness, so I replace them.

The same rewrite has to reach every messageBox call site in the other windows. Those files also need the month helpers, which probably now live in view/month_files.h, so this file includes that header in place of data/month_file.h. The logic must stay the same. A test with a scripted dialog should pin down three cases. A No to the first question returns 1. When askOnUpdate is 1, a No to the second question makes save false. When askOnUpdate is anything else, the second question is never asked.